The file-command code has drifted from the project's formatting style. Some lines run past the column limit, and several calls that pass lambdas are wrapped by hand, so their trailing arguments dangle at odd indents and are easy to misread. The completion callback in the bulk-save path also captures the progress dialog but never uses it. I want this file tidied so it matches what the formatter produces. The code should read the same way as the other sources touched in this pass, without any change in behaviour, so future formatting runs leave it alone.

Alongside this file, the view is being slimmed down by moving its diskette commands out, and a few other files (the GUI-thread helper and the main frame) are being reflowed. While I'm here, I want FileCommands to match the same formatter output. Otherwise the next formatting run produces noise in an unrelated change. Nearly everything in this file is layout. The constructor's initializer list has one line far longer than its neighbours. The bulkSave signature breaks its parameters in a different place than the formatter would. changeImage calls in copyOrMove and addFiles leave the row argument hanging under the lambda's closing brace, aligned to nothing in particular.

The one thing that isn't pure layout is in bulkSave. runner_.start gets three callables: the work, a completion that reselects the row, and a cancel handler. The completion lambda captures `this`, `progress` and `row`, but its body only touches `list_` and `row`. Holding `progress` there does nothing useful. Some compilers may flag it as an unused capture, depending on the type and warning set. I'll drop it. The work lambda and the cancel handler both still capture `progress`. The work lambda destroys the dialog itself, so the dialog's lifetime is still covered. The completion lambda probably only extended a shared reference a little longer, and nothing in it relies on that. It's worth a quick check that nothing downstream expected the completion callback to keep the dialog alive. From how the dialog is created and destroyed here, that seems unlikely.

For the multi-lambda calls, I'll let the formatter's convention win. When a call has more than one lambda argument, or a lambda followed by more arguments, each argument goes on its own line after the open parenthesis. That makes the start call in bulkSave read as three distinct steps. It also puts the row argument of changeImage clearly on its own line. I could instead extract each lambda into a named local to shorten the calls. That would be a larger edit with no gain in clarity, and it would diverge from how the rest of the code passes callbacks inline. The rename call is a special case. The formatter keeps it as a continued argument list with the capture list broken across lines, and I'll accept that rather than fight it.

There are no edge cases in logic to reason about. Conditions such as `row >= 0` before selecting, and `adder.added() > 0`, stay exactly as they are. So does the use of `std::max(list_.selectedRow(), 0)` for the row after adding files, and the rename fallback that restores the old name. Nothing else has to change for this file. The header signatures are unaffected because only wrapping moves.

Testing is mostly about confirming nothing moved. The build should stay clean, ideally with the unused-capture warning gone. Running the formatter over the file afterwards should produce no further edits. Existing behaviour is worth a smoke check: after a bulk save, the given row is reselected when it is non-negative. Cancelling still confirms the cancel on the progress dialog. A refused rename puts the old name back in the model.